The unattended-run test for output that cannot be written hides a failed pipe creation behind a made-up "still running" result, so a setup fault reads like a program fault. Its device-port check also splits into a long wait and a second read, although the run has already ended. Setup failures should be reported plainly, and the device check should read the port once.

Today `runWith` creates its pipe only when `output` is not `Output::Closed`. If `pipe2` fails, it returns `ChildProcess::stillRunning` as though it were an exit status. The caller then compares that value with 0 and reports a wrong result instead of a broken setup. I want the pipe call checked directly with `EXPECT_EQ`, so a failure names its real cause. I also want the pipe made in every case, which keeps the helper to one path. For `Output::Closed` the child still gets `ChildProcess::noDescriptors`, so the extra pipe only means `pipes[1]` is a real descriptor that gets closed straight away. The rest of the helper still needs a look to be sure `pipes[0]` is closed in that case as well.

In the test, `runWith` returns only after the child has finished, so everything meant for the device should already be on `port0`. Reading at least 4 bytes with a 2000 timeout and then checking that a further read is empty is more than needed. A single `read(0, 200)` compared exactly with "AB\nA" catches both missing and extra bytes. It should hold for both `ReaderGone` and `Closed`.